Process-lifetime singletons and function-local statics across the codebase are each written by hand as a heap allocation that is deliberately leaked. This hides the intent and invites mistakes. The image loader's shared instance should use one consistent, self-documenting idiom for "construct once, never destroy," and keep its current behaviour.

Today `RAZududeImageLoader::sharedImageLoader()` keeps a function-local static pointer to a heap-allocated `std::shared_ptr<RAZududeImageLoader>` that is never freed, and it returns `**instance`. The leak is on purpose. It avoids destruction-order problems at exit, because other statics or background work may still reach the loader during teardown. The trouble is that a bare `new` reads like an accident, and the same pattern is written slightly differently in many places: dispatch queues, text measurers, share handlers, modal panels.

I'm moving every one of these to a shared `platform::NoDestructor` wrapper, so the "never destroyed" intent is stated in one place. It has to forward constructor arguments, since here the `shared_ptr` is built from a raw `new RAZududeImageLoader()`. It also needs `*` and `->` that behave like the old pointer, so `**instance` still yields the loader reference. Initialisation stays a thread-safe function-local static. A test should check that repeated calls return the same object and that nothing tears it down at exit.